The results-table model source doesn't follow the project's formatting conventions. The empty constructor body is written inline and braced initializer lists lack inner padding. Bring it in line with the style used across the codebase so formatter runs stay clean and reviews show only real changes.

ResultsModel currently writes its constructor with an empty `{}` on the line after the initializer. The static arrays in headerData and columnWidthTwips use braced lists without spaces inside the braces. The other sources being touched alongside, such as the window test, are moving to the same conventions: spaced braced initializers, short bodies broken onto their own lines, template heads joined onto the declaration line, and includes sorted. So this file is probably just catching up with a formatter configuration, not something I should hand-style differently.

Nothing behavioural changes. The header titles ("Name", "Path", "Size", "Type", "Date") and the twip widths (1200, 3000, 1000, 1000, 1000) stay exactly as they are, and so do the bounds checks against ColumnCount. I only need to be sure I don't reorder or retype any element. No new test is required. The existing tests that check header text and column widths should keep passing unchanged, and a formatter check on the file should report nothing afterwards.